Filling a lot list builds a fresh row object for every database record, with a new line string and values each time. Large lists scroll and load with needless allocation. Rows should be written into reusable storage, and every list form should keep showing exactly what it shows today.

Today `ListaLotes::llenar` takes a callback that returns a `FilaOrigen` by value per record. Every form's `filaDeRegistro`, and the shared `CeldasStock::filaLote` and `filaTono`, build a new `FilaOrigen` and a new joined `QString`. They also turn the text fields into a `QString` through `campo(...).toString()`. The loop then assigns the result into `leida`, so the buffer `leida` already owns is thrown away on every row. I'll make the callback write into the existing row instead: `void(const Registros &, FilaOrigen &)`. `LineaRejilla::unir` then gets an overload that fills `fila.linea` in place, and the text fields are taken as `QStringView` via `registro.texto`.

The risk is stale data from the previous record. So `llenar` fills `leida.valores` with `FilaOrigen::SinValor` before calling the writer. Each writer must fully overwrite `linea`. The base virtual `filaDeRegistro` and every override need the new signature, and that includes forms I haven't touched yet. A test should load a list where a later record lacks a value that an earlier one had. It should check that no value or text carries over between rows.